The chart view resets itself in two places: drawing a normal chart model and drawing the net curve. Each removes all series, deletes every axis and resets the zoom, in identical duplicated code. This is a cleanup request. The reset should live in one place so that both paths clear the chart the same way and cannot drift apart. Visible behaviour must not change.

Right now ChartView::showModel and ChartView::showNetCurve each open with the same steps. They call removeAllSeries on the chart, loop over its axes to remove and delete each one, and then call zoomReset. If someone later changes how a chart is cleared, for example by adding a step, only one copy would probably get the fix. I'm pulling the steps into a private helper that both methods call before building their own series and axes. It's declared in the class header with a short comment saying it leaves no series, no axes and no zoom. A free function would also work, but it would need the chart passed in. A private member keeps it next to the other chart operations and out of the public interface.

The order inside the helper stays as it is now. Axes are removed from the chart before being deleted, and zoom is reset last. Each method still fetches chart() itself, because it uses the pointer afterwards. A test should check two things. Calling showModel and then showNetCurve, or the reverse, should leave only the new series and its axes. Repeated calls should not pile up axes.